The ammonia model's ancillary equations (vapour pressure, saturated-liquid density and saturated-vapour density) each build their series with a hand-written loop over paired std::array tables. Other fluids such as carbon dioxide evaluate the same kind of "sum of n·θ^k" series through one shared routine. I want ammonia to follow that same convention, so the series logic lives in one place and the coefficient tables look alike across fluids. The numbers returned, including the linear branch near the critical point, must stay exactly as they are today.

Right now Pse, dsle and dsve in TNH3_FE each check LinearBranchStart first and then compute theta with AncillaryTheta. Each then runs its own loop, summing coefficient times std::pow(theta, exponent) over a pair of std::array tables (PseA/PseE, DsleA/DsleE, DsveA/DsveE). Pse scales by PseReference and the exponential of the sum divided by (1 − theta). dsve uses DsveReference times the exponential of the sum. dsle starts from a separate constant, DsleA0, and adds four power terms. The three loops are near copies of one another, and they are the only place this fluid repeats that pattern.

The carbon dioxide model now passes plain C arrays of coefficients and exponents to AncillarySum<FluidPowerRule>. I want ammonia to use the same helper, so the series is written once and the tables read like the Span–Wagner tables beside them. I rename the tables to the N/K convention (PseN/PseK and so on) and make them plain constexpr double arrays. That way the helper can probably take their length from the array type, and I no longer keep a size in a template argument.

The odd one is dsle, with its constant term. I could keep DsleA0 and add it to the helper's result. But folding it into the table as a leading coefficient with exponent 0.0 keeps the function a single call and makes the table describe the whole equation. This relies on the power rule giving 1 for a zero exponent. std::pow(theta, 0.0) is 1 even at theta 0. Still, I need to check what AncillarySum does when no rule is given. CO2 asks for FluidPowerRule explicitly. The ammonia code used std::pow, so the default ought to be a plain pow. If the default turns out to be FluidPower or something similar, I have to confirm that it handles a 0.0 exponent and these fractional exponents (1.25, 4.5, 8.5, 11/3, 0.3333) the same way. Otherwise results could move in the last bits.

Evaluation order matters slightly too. The old loops summed terms from index 0 upward, starting from zero, or from DsleA0 in dsle. If the helper sums in the same order from zero, then Pse and dsve are bit-identical. For dsle, 0 + 246.734·1 equals 246.734 exactly, so the folded constant also gives the same accumulation. If the helper sums in some other order, small last-digit differences are possible and acceptable only within tolerance.

Several things stay as they are: the LinearBranchStart guards, the linear slopes and starts, PseReference, DsveReference, and tse with its TseB std::array. So the std::array include is still needed, and the helper must be reachable from this file, which probably means it already sits in a shared header that CO2 includes. I can also drop the std::size_t loop variables. I should grep for any other use of the old PseA, DsleA0 or DsveA names before removing them.

A test should compare Pse, dsle and dsve at several temperatures below LinearBranchStart against values saved from the current loops, with a tight tolerance or exact equality. It should also include a point at or above LinearBranchStart to show the linear branch is untouched. Round-tripping tse(Pse(t)) to approximately t is a useful sanity check, but the reference comparison is what pins the refactor down.